The workspace and work-area code each build their own engine errors with private helpers that copy the same logic. Both set a general code, a sub-code of 1000 plus that code, the "DBFNTX" subsystem, an operation and a description. Only the work-area copy can record a file name. I want one shared way to raise these faults, so every engine error is built the same way and a later change to their format happens in one place.

The workspace file has a private `wsError` in an anonymous namespace. The work-area file has a near-identical `areaError`, which also takes an optional file name. Both fill an `ErrorInfo` by hand and throw `Error`. The error module already has `throwFileError`, which takes a general code, a sub-code, a file name, an operation and a description. So the fix is a public `throwEngineError` next to it that passes `1000 + genCode` as the sub-code and forwards to `throwFileError`, with the file name defaulting to empty. It must be declared `[[noreturn]]`. `Workspace::freeArea` ends with the throw, after its loop, and has no return statement there, so losing the attribute would bring back a missing-return warning. I prefer this to making one helper visible to both files, because `Error` is the natural owner of how errors are built. Adding a subsystem parameter would be more general, but nothing needs it yet.

One thing I still need to check is that `throwFileError` sets the subsystem to "DBFNTX". If it does not, engine errors would quietly change subsystem. I should also check that an empty file name there matches the old default `ErrorInfo` field. The call sites in `area`, `select`, `freeArea`, `compileKey`, `use`, `createIndex` and `openIndex` swap over, and both local helpers go away.

While I am in `createIndex`, I also want to split out the key-size probe and the file build into their own functions. The behaviour stays the same: probe record 1, or the blank record 0 when the table is empty, reject an empty key or one longer than `kMaxKeySize`, then restore the saved record. Tests should check the general code, the sub-code, the subsystem, the operation and the file name of a bad-area error, a missing-alias error and a bad-key-length error.